When the editor has to find its widest line again, for example after a run of Backspaces on the longest line, it first tallies every line's length and then searches for a line of the longest length. Both passes ask each line separately for its start and end, so on a long listing they cost far more than needed. This recount should be cheap on large documents. The tally of lengths and the longest line it picks must not change, and the search should still prefer a line within the edited range before looking through the whole text.

Today `measureWidestAgain` fills `line_lengths_` by calling `countLineLength(lineEnd(line) - lineStart(line), 1)` for every line. It then scans with a `longest_in` lambda, again calling `lineEnd` and `lineStart` per line, first over `first_line..last_line` and then over the whole text. `TextStore::longestLine` already does this the cheap way: it walks `lines_.forEachStart` once, takes each line's length as the next start minus this start minus the break, and reads characters only to tell CRLF from a single LF or CR, with a `char_at` lambda that keeps the last run. I want to lift that walk into a shared template, `forEachLineLength`, and build `longestLine`, a new `lineOfLength`, and the editor's tally on top of it rather than write a second copy.

Two additions make it pay. First, a `maybe` predicate gets the length including the break, which is one or two more than chars, and only the lines it accepts have their break read. `longestLine` accepts when `with_break - 1 > chars`, and `lineOfLength` accepts exactly `chars + 1` or `chars + 2`. Second, `lineOfLength` must stop at the first match, so `LineIndex::forEachStart` has to honour a false return from `f`. The final line has no following start, so it gets `size() - start` and is reported only when `first <= last`, `last + 1 >= lines_.count()`, and the walk was not stopped. The breaks check also has to stay within the line (`next - 2 >= start`), so that a lone LF line is not counted as CRLF.

For the tally, I count into a hash table first, since a long listing has few distinct lengths, then insert the counts into `line_lengths_`. I still need to check that the map is empty whenever `lengths_kept_` is false. Tests should compare `longestLine` with a hand-made loop, check that `lineOfLength` returns the first line of a given length in a range, and check that it returns -1 for a length of `size() + 1`.